When a report is printed from its grid, the pages show only the page header, the title and the table. Nothing on paper records which filter conditions produced the rows, so a printout of a filtered report cannot be told apart from an unfiltered one, or from the same report run with other conditions. The printout should carry the report's conditions as text lines on every page, between the page header and the table. Long lines should wrap to the page width, and the table should still paginate correctly beneath them. Reports with no conditions should print as they do today.

GridPrinter::print builds a Layout with headerHeight, footerHeight, titleHeight and pad. It measures the rows and paginates them between bodyTop, which is page top plus headerHeight, and bodyBottom, which is page bottom minus footerHeight. On each page it draws the centred page header and its rule, then the title and the rows. It has no place for free text describing the query. The report form is about to supply its filters as a list of lines through a PrintHeading method, so the printer needs a band it reserves and draws on every page.

I join the heading lines with newlines and measure them once in bodyFont, using boundingRect on a rectangle as wide as the page with Qt::TextWordWrap, then add pad above and below. That gives headingHeight. Folding it into bodyTop is the important part: the pagination loop starts from bodyTop plus titleHeight, so rows per page shrink by exactly the band, and no row gets drawn under the heading. I could draw the heading once as part of the title area instead, but the page header already repeats on every page, and a loose second page with no conditions would lose the context, so the heading repeats too. It is drawn just below the header, inside the padded band, left-aligned with the same wrap flags it was measured with, so the measured and drawn heights agree. I need to check that L.pad already holds its value at the point where I measure. When the heading is empty, headingHeight stays 0, nothing is drawn, and the layout is unchanged.

A test should print a table with a multi-line or long wrapping heading and check three things: the heading text appears on every page, the first row sits below it, and the page count grows when the band pushes rows onward. An empty heading should give the same page breaks as before.